The test sources don't match the project's formatting style. In the GL window tests, every trailing comment sits two spaces after the code, while the style elsewhere uses one. Other test files also drift, in brace placement, include order, one-line short functions and alignment of table initialisers. Running the formatter over the tree rewrites these files, so any real change to a test picks up unrelated whitespace noise and is harder to review. I want the test sources to already match the formatter's output, with no change in what any test checks or how it behaves.

The GL window test fixture and its cases carry end-of-line comments with two spaces before the `//`. Examples are `__lsan_disable();` in `SetUp` under the `__SANITIZE_ADDRESS__` guard, `EXPECT_EQ(w.resizes, 1)`, `w.resize(300, 0)`, the two `platform::pumpMessages()` checks, `EXPECT_FALSE(w.fullscreen)` and `demo->settings.width = 20000`. The formatting style the rest of the tree is being brought to puts exactly one space there. So this file is one of several that would show up as changed the moment someone runs the formatter. It is probably the spaces-before-trailing-comments setting, but I should confirm against the config rather than assume.

The cause is purely stylistic. The fix that fits is to apply the formatter's output rather than hand-edit the spacing to my own taste. Then the files stay stable under future formatting runs, and the same pass covers the other test files. Those are the webcam tests with their include ordering and the realigned `cases` table, the audio tests with braces moving to their own lines and one-line helpers such as `sleepMs`, and the lumafold loops collapsed onto one line. Adjusting the formatter config to accept the existing two-space style would be the other route. But the bulk of the tree already follows the one-space form, so changing the config would churn far more code.

The edge cases to watch are places where whitespace could matter. The comment in `SetUp` sits inside a preprocessor conditional, and reformatting must not disturb the `#if`/`#endif` pairing. Comments carry explanations that the tests depend on for readability, such as why a minimised window must not stop the program and why closing posts a quit message. Only the spacing before them should change, never their text. Numeric literals like the 20000 width and the 300 resize argument must come through untouched.

Nothing outside the test sources needs to change for this file. I should still look over the formatter configuration to be sure the one-space trailing comment rule is what it actually specifies. I should also run it over every test file in one go, so no file is left half-formatted and re-touched later.

No new test is needed, because behaviour should be identical. What I want to pin down is that the whole test suite still builds and passes as before, including the GL window cases under the offscreen SDL driver and the sanitizer build where `__lsan_disable` applies. I also want a formatter dry run over the tests to report no remaining differences.